The composite drawing test puts its drawing in a helper function, composite(), that only one test calls. To find out what the test draws, a reader has to go somewhere else. The test should carry its drawing steps in its own body and check the same reference image as it does now.

Right now composite() fills the background, draws the palette ramp and the other shapes, and finishes with a v_copy. Then CompositeMatchesTheReference calls headless_start(), calls composite(), and compares the result against "gfx/composite" over 0, 0, W, H. Nothing else calls the helper, so the split gives us nothing. A reader has to jump between two places to match the drawing with the reference check. Other test files are getting the same treatment: one-use helpers and aliases like window_click and the fs alias are being inlined.

The plan is to move the drawing body into the test itself. headless_start() goes first, then the drawing steps, then expect_reference at the end. The order of the drawing calls does not change, so the pixels do not change and the stored reference image stays valid. The constants W and H stay at file scope next to the test. No new test is needed. The existing reference comparison still checks exactly the same drawing.